Loading a BMP image parses the file twice. A checker validates the bytes first, and then Allegro's reader decodes the same bytes again. For files with 8-bit channels the second pass is redundant, because the check already yields the exact colours. I want those images built from the work already done, with the same result as today.

Right now carregaImagem reads the file, calls verificaConteudoBmp only to accept or reject it, and then hands the same bytes to carregaBmpDaMemoria so Allegro parses them again. There is already a decoder, decodificaBmp, that fills an ImagemRgb with the pixels. I'll call it in place of the bare check, keeping it in the same short-circuit position so motivo still explains any rejection. The catch is that the result has to stay the same as Allegro's. For 24- and 32-bit pixels the decoded channels are exactly what Allegro's reader produces, so I copy them into a 32-bit bitmap through makecol32. For paletted or 16-bit files, Allegro rounds the colours its own way, so for those I keep the second pass through carregaBmpDaMemoria.

That means ImagemRgb needs a flag, oitoBitsPorCanal, set where the decoder sizes its output when bits is 24 or 32. It also needs a helper, bitmapDosPixels, that returns nullptr if create_bitmap_ex fails. The existing message, "the image library could not load it", then covers both paths. One difference to note is that the direct path always gives a 32-bit-depth bitmap. Whether Allegro's reader gives the same depth for 24-bit files still needs a look. Tests should load 24-bit, 32-bit and paletted BMPs and compare the resulting pixels against load_bmp_pf. They should also check that a file the decoder rejects still reports its reason.